Today a video input cannot be written to a RealMedia output unless its picture size is one the RealVideo encoders accept. A common 1920x1080 source fails, and so does the 160x120 test clip. Odd sizes such as 63x47 also fail with pixel formats that halve chroma. The output should get the nearest picture size the encoder can code, with the picture scaled to it. The sample aspect ratio should be adjusted so the shape is kept. This should hold whether or not video filters are in use, because users should not have to pick a valid size by hand.

PrepareVideoOutput sets up padding state and clears bits_per_raw_sample. When neither UseVideoFilters nor VideoFilters is set, it returns early. Only the filter branch goes on to configure the graph, which does the cropping and scaling. In neither branch does anything check the encoder's width and height against what the codec accepts. So rv10, which wants multiples of 16, refuses sizes like 120 or 1080, and rv20 wants multiples of 4. A subsampled format such as yuv420p cannot take an odd width or height either.

The fix belongs after the filter configuration, so the early return has to become an if block that the alignment step also runs after. That way the step sees the final encoder size in both paths, including a size the filter graph produced. The step depends on the codec. It is 16 for RV10 and 4 for RV20. Otherwise I look up the pixel format descriptor and use 2 if either log2_chroma_w or log2_chroma_h is nonzero, else 1. I round each dimension to the nearest multiple rather than always up or down, which keeps the distortion smallest, and never go below one step. I assume the existing scaling path stretches the frame to the encoder size. That needs a check, but the padding and scaling state suggests it does.

Changing the size alone would distort the picture, so the sample aspect ratio has to compensate. The new SAR is the old one times (oldW·newH)/(oldH·newW). An unset SAR counts as 1:1. I reduce the result with av_reduce, capped at 65535. When the size really changes, I copy the new SAR to Ost.St as well, since the muxer probably complains when the stream and codec ratios differ. If width or height is not positive, or nothing changes, I leave everything alone.

An alternative would be to reject bad sizes with a clear error, or to pad instead of scaling. Rejecting does not meet the goal. Padding would add bars and interact with the user's own pad bands. Putting a scale filter into the graph only helps when filters are on. Adjusting the encoder size directly covers both paths with little code.

Tests should pin down two cases. First, an odd 63x47 input becomes 64x48 with the picture content still there at the far corner. Second, the 160x120 clip written to a .ra file gives rv10 at 160x128, since 120 rounds to the nearest multiple of 16. That container keeps no aspect ratio, so only the size can be checked there.